The end-to-end tests lean on a catch-all helper header and have to pick a free port for every GroupMember by hand. Each test should include only the support pieces it actually uses: event log reading and TCP client calls. Group members should pick their own port, so the tests are shorter and cannot get the port step wrong.

The stopped-peer test includes "coord_test_support.h" next to the group member support. It builds its three members, STOPW, STOPF and STOPA, each with FreePort() passed as the second argument. The other end-to-end tests and the benchmark do the same thing. The catch-all header is being split into focused support headers under tests/support. It probably goes away, so this file has to name the pieces it really needs. It reads the watcher's extended log lines, so it needs the event log reader. It probably needs the TCP client helpers too, for the port and request work the old header used to supply.

GroupMember now picks its own port, so I drop the FreePort() argument and keep only the name. Each member should still end up on a distinct usable port. The Set calls for WDogIntervalMin and WriteExtendedLog stay as they are. This test uses GroupMember directly, not a controller-under-test wrapper, because it runs several peers. Its timing assertion about the sweep should not change. What a passing run must still show is that the build works with the new includes and the three members start on separate ports.